The includes and the wallpaper branch in ExtrasMenu do not follow the project's formatting conventions. The include for "platform/Folders.h" sits out of alphabetical order, and the desktop-folder ternary is wrapped awkwardly. Tidy both so the file conforms and future diffs stay clean, with no change in behaviour.

Right now the include block lists the game headers, then the ui headers, and puts "platform/Folders.h" last. That breaks the alphabetical ordering the rest of the block follows. The "wallpaper" action computes `desktop` with a ternary broken after `GetDesktopFolder()`, and the else branch is aligned under the `?`. This probably isn't how our formatter lays out a long initializer. I'll move the platform include between the game and ui headers. I'll also rewrap the declaration so the whole ternary starts on the line after the `=`. I'm not restructuring the logic into an if/else or a helper, because the goal is formatting only.

Semantics stay identical. With `gGameApp` set, it uses `GetDesktopFolder()`. Otherwise it falls back to `platform::GetDesktopFolder().string()` with "/" appended, then calls `SaveWallpaper`. There's nothing new to test. A formatter check on this file is what should confirm it, and the existing wallpaper behaviour should be unaffected.